The month statements that rebuild or update timesheets run slowly. The PostgreSQL server spends more time JIT-compiling them than running them, because they cost enough to cross its JIT threshold. Every connection the application opens should skip that compile overhead, including connections re-established after a drop.

Today `connectTo` advances the connection generation, opens the database and throws a `DbError` if the open fails. `reconnect` closes the database, advances the generation and returns whatever `db.open()` returns. Neither sets any session options, so the server's default JIT applies. The month statements are heavy enough in the planner's estimate to be JIT-compiled, and the compile takes longer than the query itself. Rewriting the queries would not reliably keep their cost under the threshold. A per-statement workaround would have to be repeated at every call site. A session-level `set jit = off` right after each successful open covers everything on this connection.

Both places that open the connection need it. Otherwise a reconnect silently brings the slowness back. In `connectTo`, the `sql::exec` call can just let its `DbError` propagate like the open failure does. `reconnect` returns a bool, so I catch `DbError` there and report false, which treats a connection I cannot configure as a failed reconnect. A test could probably check that `show jit` reports off after both connect and reconnect.